In the HTTP handler, every endpoint repeats the same try/catch that logs a failure message on the debug stream and returns 1. The JSONP callback wrapping is also written out by hand. Fold both into single shared places, so endpoints stay short and uniform and nobody has to copy this boilerplate again.

Today getCount, getWeekly, answerDayDocument and probably the handlers after them each wrap their body in try/catch on std::exception. Each prints its own message to cDebug and returns 1. answerDayDocument also calls clearWorkingStorage before logging. getCount builds "callback(" and ")" around its JSON by hand with two empty-checks. I will add a static respond that takes the failure text, the answer as a std::function<int()>, and an optional onFailure hook that runs before the message is printed. That keeps clearWorkingStorage's ordering intact without a second variant. A static jsonp returns the JSON unchanged when the callback is empty.

The lambdas capture by reference. An early "return 1" from the invalid-callback path must stay a plain return value and must not be treated as a throw. A test should pin that a thrown answer gives 1 and runs the hook once. It should also check that getCount's output text, with and without a callback, is byte-identical.